When an update archive (or any file) is downloaded into the user's download folder and a file of that name already exists there, the downloader overwrites the user's file once the download completes. That destroys user data. For example, a user's own "Thesis.docx" is lost if a download of the same name arrives. A download should never replace an existing file. It should land under the first free name ("name (2).ext" and so on), report the path it actually used, and leave nothing behind if it fails or is aborted.

Today GenericFileDownloader::download works out a target path and creates its folder. It then opens a QSaveFile on that exact path. The body streams into the save file's temporary, and on success the commit renames it over the target. Whatever file the user had under that name is replaced. Failure is clean, because resetting an uncommitted QSaveFile removes its temporary. Success is the problem: the target name is never checked for being taken.

I want the name claimed up front, not just checked, so nothing else can grab it mid-download. I create the file with QIODevice::NewOnly, which fails whenever anything already holds the name. I try "name.ext", then "name (2).ext" and so on. createUnpackFolder in the update code already runs this numbering loop with mkdir, so I'll share a takeFreeName helper between the two and rewrite createUnpackFolder to use it. For files, the suffix split matters. "Thesis.docx" should become "Thesis (2).docx". A name with no suffix, or one that is all suffix, is numbered as a whole. Once the name is taken, the QSaveFile writes beside it and commits into the empty placeholder, which is ours.

That placeholder now needs cleanup on every bad path. If opening the QSaveFile fails, if the download fails or is aborted, or if the downloader is destroyed mid-download, I drop the save file and remove the file I took. A discardFile helper that does nothing once mFile is null keeps a finished download's file from being removed. The header comments must now say downloadFinished carries the taken path. Tests should seed the downloads folder with the archive's name, then with both the archive's name and "(2)", and check that the user's bytes survive. They should also check that a refused update leaves only the user's files.